The "second series offered once only" test triggers the second-series menu action, which is disabled for a check that already has two series. Triggering a disabled action does nothing, so the test passes without ever checking that the command itself refuses a third series. It should check that.

Today the test selects the check and calls `w.actDrugaSeria->trigger()`. It then expects no messages and 8 rows in Pomiary. A disabled QAction ignores `trigger()`, so these checks hold whatever `drugaSeria` does. The real guard is never tested, and any other way of reaching the command goes unchecked.

I'll make the test first confirm that the entry is disabled, since that is what users see. It will then call `w.lifecycle()->drugaSeria()` directly, as any other route would. If the command wrongly opened its window, the test could hang. So I'll register an `onModal` handler beforehand that clicks "Command2", with a 300 ms limit. After the call, `modalDriver().pending()` still being 1 means the handler was never used, so no window opened. I then reset the driver so the unused handler doesn't leak into later steps. The existing checks stay: no messages, and still 8 rows for the check. If a window did open and get confirmed, the row count would probably catch that too.